Several test suites each carry their own temporary-directory helper and their own file read/write helpers. These helpers disagree on where they create directories, on naming, and on cleanup. Two suites also keep separate copies of the same expected default settings file text. The duplication makes the copies drift apart and makes fixes land in one place only. The tests should share one set of file helpers and one copy of the default file content.

Today this header holds the scripted-keys test double and also a TempDir class. TempDir builds a mkdtemp pattern under std::filesystem::temp_directory_path(). On cleanup it restores owner permissions and then calls remove_all. The header also defines read_file and write_file. The INI tests define their own TempDir, which hardcodes /tmp, uses chmod 0700, and returns path() as a string, along with slurp and spit. The settings fixture hand-rolls mkdtemp with a dir_ string, and it and another suite each hold kDefaultFile literally. I want one shared file-helpers header that this header includes. Suites that already pull these names from here through using test::read_file and similar then keep compiling unchanged.

The callers shape the shared TempDir. The settings and INI tests write dir.path() + "/gone", so path() should probably return a std::string rather than a filesystem::path. That differs from the TempDir here, so callers using the path type need a look. Cleanup should keep the permission restore, since some INI tests probably chmod the directory to provoke write failures. kDefaultFile moves into the shared header. The ofstream/ifstream, unistd, cstdlib and iterator includes go away from this header, and the comment drops the temp-directory mention. The existing tests are the check: byte-for-byte INI results, settings round trips, and no leftover temp entries.